The ColorFrameConsumer test that checks reading the folder never waits for publishing starts the folder read after a fixed 100 ms sleep. On a slow or loaded machine the capture thread may not have reached the file I/O yet, so the test can pass without proving anything. It should wait for a real sign of progress.

Right now the test makes a FIFO named like the temporary bitmap, then calls Deliver on an async thread. It sleeps 100 ms and hopes the capture thread is by then blocked on the FIFO before it calls GetFolder. If the sleep is too short, GetFolder runs before publishing starts and answers quickly whether or not it would wait for a stuck writer. That is a false pass. A longer sleep only moves the race and makes the test slower. The output is shown on the view just before it is published, so a non-empty m_view.Events().outputs means the capture thread is in the file I/O or past it. I wait for that with veldrin_test::WaitUntil from testing/waiting.h and assert that it returns true, so a delivery that never shows an output fails the test clearly.

If the thread is already past the I/O, the check is weaker but still correct. With the FIFO in place it will normally be stuck on it. The 20-second wait_for on the folder read and the non-blocking open that frees a stuck writer stay as they are. Other tests are getting the same treatment, with fixed waits replaced by condition waits.